Views lay out only a bounded prefix of member- or server-supplied text, so that a letter followed by huge runs of combining marks cannot stall the GUI thread. Thai defeats this. Qt's grapheme finder counts each Thai vowel mark as its own cluster, while a shaper stacks them all on one letter. "ก" followed by a thousand marks therefore still yields a prefix of hundreds of stacked marks. The prefix should never carry more than the per-cluster limit of marks in a row, whatever Qt's segmentation says.

Today `shownPrefixLength` clamps `maxClusters` to at least 1 and returns short texts whole. It sets a code-unit budget of `maxClusters * kShownUnitsPerCluster`, but at least `kShownClusterUnits`. It then walks `QTextBoundaryFinder` grapheme boundaries over a window of the budget plus two units. A cluster longer than `kShownClusterUnits` is cut there. Otherwise it stops after `maxClusters` clusters or at the budget. The only defence against mark stacking is that per-cluster cut, and it trusts Qt's clusters. With Thai marks each counted alone, a default 400-cluster prefix of the Thai case is the letter plus 399 marks, far past 32.

The window also rests on the comment's claim that boundaries depend only on what comes before them. With Thai present, Qt's clusters in a whole text can differ from those in its beginning. Qt can even report boundaries between the halves of a surrogate pair, so a prefix might end mid-pair. I don't want to special-case Thai. Instead I'll probably bound runs of consecutive combining marks by code point, counting marks outside the first plane through their surrogate pairs. I'll also ignore finder boundaries that fall inside a pair. The prefix code and its constants grow enough to leave TextTools for their own unit, `platform/ShownText.h`. TextTools.h includes it so callers keep compiling, and the now-unused `<algorithm>` include goes.

The tests should pin the Thai row: with a limit of 400, "ก" plus a thousand U+0E34 comes back as the letter, `kShownClusterUnits` marks and "…". The randomized test gains marks outside the first plane. It has to check bounds against my own mark-run and cluster counts, plus whole return for texts within them. It can't check exact stopping points, because Qt's clusters for a prefix and for the whole text can disagree.